The CLI quietly ignores --sim-chip, --sim-image and --sim-fault when the backend is not the simulated board. It also ignores --sim-image and --sim-fault when no --sim-chip is given. Users then believe a fault or image is in effect when it is not. These misuses should fail with a clear error.

Today the Session constructor opens the backend and inserts a socket chip only when backend_.simBoard is set and options.backend.sim.chip is non-empty. MakeSocketChip consumes sim.imageFile and options.simFault. In every other combination those options are read by nothing. That covers a non-sim backend, and it covers a sim backend with an image or fault but no chip name. The user gets no hint that the options did nothing. I want to reject these combinations up front, before OpenBackend runs, so a bad command line never touches hardware. I'll do it with a small file-local helper.

I could key the check on backend_.simBoard after opening. Checking options.backend.spec == "sim" instead avoids opening a real backend just to throw. The first check covers all three options against a non-sim spec. The second catches an image or fault without a chip. I'm using std::invalid_argument, so I should probably confirm the CLI's error path reports it cleanly. Tests should cover each rejected combination and confirm that a full sim setup still works.